The subpixel refinement builds its Gaussian window weights from the integer square i*i in 32 bits. For a long, thin window whose half side is above 46340, that square overflows, which is undefined behaviour and is flagged by UBSan. The weights should come out the same as today for every window that fits, and very long windows should no longer overflow.

In refine, the weights wx and wy are exp(-(i*i)/ww2) and exp(-(j*j)/wh2). Today i*i is an int32_t product that gets converted to float afterwards. ww2 and wh2 are already formed in float from ww and wh, so only the numerator can overflow. That happens once a half side goes past 46340, and a long thin window can reach that. I could widen the square to int64_t and convert the result. The simpler fix is to square in float: static_cast<float>(i) times itself. For i up to 46340, i is exactly representable in f32, so the float product is the exact square rounded once. That is the same single rounding the old conversion of the exact integer square gave, so every weight in range stays bit-identical. Beyond that, the float product just rounds instead of overflowing.

I'll use a small lambda, sq, so that wx and wy share it. The wh == ww shortcut that copies wx into wy stays as it is, and so do the wwin products and the radialMask call. A test should run a window with a half side above 46340 under UBSan and find no report. Weights for ordinary sizes should match the earlier values exactly.